On a fresh installation, the main form writes an empty sets file through the backup-thread class. If that write fails, for example because the folder is not writable or the disk is full, the user gets no clear Hungarian explanation naming the file. The empty file should be written the same way the set list saves its file. When that is impossible, the user should be told why in Hungarian.

In TBackupForm::FormCreate, when there is no old ini to convert, I currently build a TVxThreadSave with a null argument, set its pauses to zeros and call SaveToFile on the XML path. Only for that does the form include VxThreadSave.h. Writing the sets file is the set dialog's job. It now writes through WriteSetsFile, which refuses read-only files and replaces the file in one step. On failure it raises EVxSetError with a Hungarian reason. Going through the thread-save object bypasses all of that.

So I call a static TVxSetBackupDlg::CreateEmptyFile(Xml) and drop the VxThreadSave include here. The dialog file takes over that include. Inside, CreateEmptyFile probably still uses TVxThreadSave with zero pauses to build the empty tree, then writes it the dialog's way. I still need to check how FormCreate handles an EVxSetError escaping at startup. The existing FileExists(Xml) check before SetFileName does not cover the case where nothing was written, since CreateEmptyFile then raises and the error passes over that check. A test should pin down that a fresh file loads as an empty list, and that an unwritable folder gives EVxSetError naming the file.